Scenarios can only make the simulated Outlook quit in one go: Quit event, OnBeginShutdown and OnDisconnection all happen together. Scenarios need to run each step on its own ("quit event", "shutdown", "disconnect again") and check the add-in in between, including a host-shutdown disconnection that reaches add-ins already disconnected.

Right now `Quit` sets `quit_`, raises the application's Quit event, empties `connected_`, calls OnBeginShutdown on each add-in that was connected, and then calls OnDisconnection with host shutdown. `Disconnect` also empties `connected_`. Once an add-in leaves that list, the `Outlook` object forgets it. So no step can reach it again, and a scenario has no point between the stages where it can look. I add a `former_` list and have `Disconnect` and `Quit` append the connections they drop. Three small methods then reuse the existing calls: `RaiseQuitEvent` raises only the event. `BeginShutdown` calls OnBeginShutdown on both the current and former add-ins. `DisconnectAgain` moves any connected add-ins into `former_` and sends host shutdown to all of them.

None of these set `quit_` or call `RefuseAfterQuit`, so steps can come after each other or after a full quit. Calling `DisconnectAgain` twice disconnects everyone twice, which is deliberate. The session parser needs the matching words. Tests should check that an add-in that was disconnected earlier still gets OnBeginShutdown and a second OnDisconnection, and that escaped failures are still recorded.